The layout of the polar files is written out separately in several places: the seven Reynolds numbers, the 46 rows per block, and the first angle of -10 degrees. These copies can drift apart. I want one shared description of the polar layout that every reader of the polar files uses.

Today the layout of Data/LiftNAME.dat and Temp/Lift_Drag.dat appears in several places. The foil namespace has its own kReynolds, kRows and kFirstAngle. The global arrays hard-code 46 rows, seven columns and a float re_array. The working-polar reader keeps a double kPolarReynolds and a kPolarRows of 46. If one copy changes and another does not, the readers disagree without any warning. The files header already describes the layout of the geometry and sweep tables, so the polar layout belongs there too: seven int Reynolds numbers, the row count and the first angle.

I'll keep each existing name as an alias or reference to the shared constants, so callers are left alone. The types need care. The old double array becomes int, so the snprintf "%.0f" label has to cast to double. re_array stays float, which is fine because every value is a whole number below 2^24. kColumns derives from the array size. A test should pin that re_array, num_alpha and the foil constants equal the shared values, and that the chart labels still read "Re 42000" and so on.